Reading scene nodes back from a stream has two gaps. When a single child is saved, its parent comes back through the child's back link. Nothing counts that parent, so its lifetime has no owner, and once it is gone its children can still name it. A damaged stream can also list a group under itself or under one of its descendants. Loading it then builds a counted cycle that never frees and loops forever when walked. Reading should let such parents go with the stream and clear their children's back links. A group should refuse itself or an ancestor as a child, flag the stream as in error, and leave an acyclic tree.

Today `Group::Load` reads a count from the stream and then reads that many node references. It keeps each non-null child read without error in `m_Children`. It never checks what the child is, and it does not set the child's parent itself. A node's parent is a plain pointer, not a counted one. So when a child is saved alone, the parent the read creates is held by nothing the caller owns. `~Group` also leaves its children's parent pointers untouched, so a child can outlive the group it still names.

For lifetime, the file layer is gaining a counted reference to every object a read creates, held until its table is reset. That means a parent made only through a back link lives exactly as long as the stream. On the scene side I make `~Group` clear `SetParent(nullptr)` on each child that still points at it. After the stream goes, the loaded child and its sibling report no parent and each has a reference count of one. In `Load` I call `child->SetParent(this)` explicitly as each child is accepted. I also set a reading-children flag around the loop. Probably the node-side parent read consults that flag together with the new `HoldsChild`; that still needs a look.

For cycles, I check each incoming child with `IsWithin` before accepting it. `IsWithin` walks down the child's groups looking for `this`. If the child is this group or contains it, I call `SetError` on the file and skip the child. The loop stops at the next iteration because it tests `HasError`. I considered walking up parent pointers instead, but parents come from the stream and are not trustworthy while loading. Going down the children already accepted is what actually forms a cycle. The walk uses an explicit stack and a visited set, because a damaged stream can list one group under many others. A naive recursion could then blow up in time or depth.

Edge cases matter here. The depth-one case is the group listing itself. Two- and three-group loops cover parent and grandparent. A valid leaf after the refused group should not be reached once the error is set. A refused object may still be inside its own `Load` further up the stack, so the file layer must not release it early. Its comment is being updated to say so.

The tests should pin both behaviours. In the first, I write only the child of a parent that has a sibling and read it back. While the reader exists, the parent is named "parent", holds both children in order, and the sibling points back to it. After the reader is destroyed, both parent links are null and each node's reference count is one. In the second, for each depth I build a real cycle in memory, write it, then break it so the test itself leaks nothing. I read it back and expect a non-null group with the error set. Walking up to the top and back down must then find no group below itself.